The parallel renderer and the single-process render session each work out on their own which soundtrack to lay under the video, and whether it can be read. Both paths should share one answer, so the choice of soundtrack cannot drift between them.

Today `ParallelRender::join` keeps its own `kSoundtrack` constant and includes `AssetFolder` only to build the path. It then checks `access(..., R_OK)` and passes either that path or an empty string to `VideoEncoder::join`. `RenderSession::run` does the same thing with the same two lines. The duplication is the problem. If someone renames the track or changes the readability rule in one place, parallel renders and serial renders quietly disagree about the audio.

I'll move the lookup into a static `RenderSession::soundtrackPath()` that returns the path, or empty when the file can't be read. `run` and `join` both call it. The static fits beside `checkDestinations`, which is already a stateless helper that the parallel path probably calls too. I could instead hand the path down through the options, but that adds state for something that is a fixed asset. In this file, the `AssetFolder` include and `kSoundtrack` go away. `access` is probably still used elsewhere here, so that needs a look before dropping any includes. A test should pin that a missing or unreadable asset yields an empty string, so the video is still written without audio, and that both render paths pass the same value.